The fake HTTP server used in tests records each request's method, target, headers and body. It does not record which TCP connection a request arrived on. Tests therefore cannot check whether the client reuses a keep-alive connection or opens a new one. Each recorded request should say which connection it came on, numbered in order of acceptance starting at 1.

Right now the accept loop pushes each accepted fd into connections_ and starts a thread running Serve(fd). Serve parses requests into a Request struct, and nothing in that struct ties it back to a socket. Using the fd itself as an identity would be a mistake, because fds get reused once a connection closes. Two separate connections could then show up as one, which is exactly the confusion a reuse test needs to avoid. A monotonic counter is better. I increment it under mutex_, which the accept loop already holds, and capture the value in the thread lambda so that Serve gets it alongside the fd.

Each Request built inside Serve's loop gets that serial, so every request on one socket shares a number. The field defaults to 0, which can only mean "not set", since real values start at 1. The counter lives next to connections_ and is guarded by the same mutex. A test should send two requests over one keep-alive connection and check that both report connection 1. It should then force a reconnect and check that the next request reports 2.